The slip feedback gives a woman who leaves out the women's factor of a formula the same answer as using the men's constants throughout. These are different mistakes, and in formulas with several gender constants they give different numbers. Swapping a serum value with its urine value is not recognised at all. Answers that are right except for the last rounding, the decimal point or two swapped digits get no specific feedback either. I want each of these caught and named, with feedback text that can be translated like the rest of the clinical prose, so students learn what actually went wrong.

Today `slipCases` handles gender with a single case. When the constants are present, it builds a `Change` with `otherGender` set. If there is more than one constant, it files that case as `FemaleFactorLeftOut` for a woman and `ConstantsSwapped` otherwise. So a woman's "factor left out" is really computed as "all men's constants". That is wrong when the formula has several gender operations. The real slip is narrower: one operation whose men's value is 1 and whose women's value is not, evaluated as if male while everything else stays female.

For this I need a per-operation switch in the rework, and a `genderAsMale` index on `Change` gives me one. The evaluator treats the gender operand as male when its op matches that index. For a woman with more than one constant, I walk each row's formula. For every `FormulaOp::Gender` with `number == 1.0` and `female != 1.0`, I add one `FemaleFactorLeftOut` case tied to that row. The wording names the factor through `shortestNumber`. The broad `otherGender` case then always becomes `ConstantsSwapped`. In `slipAnswers` I also have to reset `genderAsMale` for rows other than the case's row, just as `numberLeftOut`, `swapped` and `sideOnly` are reset. Otherwise the same op index would hit an unrelated formula.

The serum/urine swap is a new `SlipKind`. I could detect it as a swapped division, since the row operations already try that. But for a ratio of the two values, swapping the inputs gives the same number as turning the ratio over, and naming the analytes is more telling. So I add this case before the row operations, swap the two entries in `c.values`, and tie it to row 0. A fixed table lists which serum analyte goes with which urine one. A pair is only tried when both members actually appear as `Input` ops in some formula. That check mirrors the `usedInFormulas` helper in the step builder.

Rounding, decimal point and transposed digits are not changes to the working. They are recognisable from the expected answer alone, so they get a separate entry point, `answerSlip`, and `isAnswerSlip` lets callers know no slip case produces them. The function returns nothing unless the step is a number step and both the answer and the expected value are finite, with the expected value non-zero. A candidate counts only if the tolerance would not accept it as the expected value but would accept the student's answer as that candidate.

The order of checks matters. First come result steps with `AsShown` tolerance and a finite unrounded value: the value cut off at its decimals, then rounded to each smaller number of places. Next come factors of 10, 100, 0.1 and 0.01, with the text saying one or two places. Last, adjacent differing digits are swapped in the C-locale text of the expected value. Using the C locale means separators are skipped and `toDouble` parses the result. The user-facing text still uses the user's locale. New feedback strings go through `QCoreApplication::translate` in the "quarvex::ClinicalProse" context, and `QT_TRANSLATE_NOOP` marks them for extraction.

Tests should cover several things. A female formula with a non-1 women's factor and a second constant should produce one factor-left-out case per such op, differing from the all-men case. A male exercise should never get that case. The serum/urine case should appear only when both values feed a formula. For `answerSlip`, a truncated result, a 10× answer and two swapped neighbouring digits should each map to the right slip. Correct answers and non-number steps should return none.